Closing the main window with its close box, Alt+F4 or a desktop logout tears the program down without asking about editing windows that hold unsaved edits. The Close command and the close box should behave the same: each changed window asks its usual save question, and Cancel on any of them keeps the program open with everything intact. A failure while asking or shutting down should be reported, not left to escape the close. The main window also needs a one-panel status bar at the bottom, and the editing area should scroll to windows that lie beyond its edges.

Today `closeEvent` calls `MDIForm_Unload` and then hands the event to `QMainWindow::closeEvent`, with no question asked first. Whatever path reaches `closeEvent`, the working copies are deleted and the library objects released, even when an editing window has unsaved changes. The flag `unloaded_` probably marks the case where the Close command has already run the shut-down, but the close box never consults the windows at all.

I will add a public `MDIForm_QueryUnload`. It returns true at once when `unloaded_` is set. Otherwise it walks `editingWindows()` and, for each one, calls `mMOD::Form_Unload(*window, window->IsChanged(), cancel)`, which is the same question closing that window alone would ask. It stops with false on the first cancel and closes none of the windows itself. `closeEvent` calls it first and ignores the event when the answer is no. When the answer is yes, it runs `CancelAllUpdate` and `CloseAllForm`, but only when `!unloaded_` and `state_->method` is set, so the windows close without asking again. Then it runs `MDIForm_Unload` and accepts the event explicitly instead of deferring to the base class.

Both steps go through `platform::guarded`. The query defaults to false, so an exception while asking keeps the program open instead of half-closing it. The step-editor main window gets the same shape: its query function is renamed to `MDIForm_QueryUnload`, takes over the `unloaded_` check, and its close goes through the same guards. I prefer routing everything through `closeEvent` over adding prompts to the Close command alone, because the close box and desktop shutdown never pass through that command.

Separately, the constructor creates `sBar_` with one stretching `QLabel` named "keyMSG" and installs it as the status bar. The header gains an `sBar()` accessor and a `QStatusBar` forward declaration. I will also set both scroll-bar policies on `mdi_` to `Qt::ScrollBarAsNeeded`.

A test should open a changed editing window and answer Cancel through both the Close command and a close event sent to the window handle. After each, the main window must stay visible and the editing window must stay loaded and still changed. Answering No should then let `close()` succeed and delete the working copies. The message list should show one save question per attempt.